When a scan with --state drops known devices from its file, there are three reasons: silent past --retire-after, retired in the fleet file, or over --max-known. Today that only appears as stderr text. Monitoring cannot see it. The metrics output should report how many devices each scan removed, per interface and per reason, and show zero when nothing was removed.

Right now CStateStore::Record builds one stderr string from the three removal passes: Retire, ForgetRetired and Cap. It prints that string only after the save succeeds, and it keeps no counts, so the Prometheus output has nothing to report. I'll keep the stderr text as it is. A small lambda will add to that text and also bump a map keyed by (interface, reason) for each device removed. The map is cleared in every Record before the removal passes, so it reflects only the last scan, and Removed() exposes it. Removal stays a property of the state file, so the session appends the new section only when the scan succeeds and there is a file, next to FormatKnownPrometheus.

The formatter emits a gauge, not a counter, because the values belong to a single scan. It covers every scanned interface plus any interface that appears in the map, and it writes all three reasons for each, with 0 where nothing was removed, so the series never disappear. Interface names go through PrometheusLabelValue. Tests should pin down three things: the zero-filled output for an interface with no removals, the sorted order of the labels, and the fact that an interface missing from the scan list but present in the map still gets lines.